Code that edits memo tags has no way to ask the user to pick tags through the prompt abstraction. Today it would have to open the category dialog directly, which cannot be scripted in tests. The tag choice dialog should be reachable through the prompt interface, so tag-editing flows become testable without real windows.

The Prompt interface already wraps message boxes, input, password, file and folder choosers, and the colour picker. QtPrompt implements each one with a real dialog parented to m_parent, and the test double queues scripted answers. The category input dialog sits outside this layer, so any caller would have to construct frmCategoryInput itself and could not be driven from tests. I'm adding a chooseTags(initial, names) member to the interface. In QtPrompt it runs frmCategoryInput modally with the initial text and the name list, under a BusyCursor::Pause so the pointer looks normal while the dialog is up. It returns InputCategory() untouched, without trimming.

The interface comment documents the cancel case as empty text, and the scripted double follows that: "" cancels. Every implementation has to gain the override. SilentPrompt returns an empty string. ScriptedPrompt records a Tags entry with the starting text, keeps the last names it was given, reports a test failure when no choice is scripted, and counts tagChoices in allAnswersUsed. Tests should check the recorded starting text, the listed names ("[Import]" first), and that scripted answers are returned in order.